The scroll bar tests cover only a vertical scroll bar control and a click on a window's own frame bar. Nothing checks a horizontal bar, an arrow switched off with EnableScrollBar, a disabled control, or dragging the thumb of a window's own bar. That drag runs in the frame's own modal loop, which takes events straight from the queue. These paths can break without any test failing. The tests should pin down the notifications each case sends and their order, and should confirm that the mouse capture is gone when the drag ends.

Today, ControlPressesArrowsTrackAndThumb exercises a vertical scroll bar control and expects sequences such as SB_LINEDOWN followed by SB_ENDSCROLL. WindowScrollBarsInTheFrame clicks the down arrow of a window's own vertical bar. It checks that the first note is WM_VSCROLL with an lParam of 0, because a window's own bar has no control, and that GetCapture is null afterwards. Horizontal orientation, disabled states and thumb dragging in the frame are not tested at all.

For the control, I want a new test that makes an SBS_HORZ bar 200 by 16 and gives it a range of 0 to 99, a page of 20 and a position of 50. With those values, neither arrow is blocked by the position being at an end. A click at x 5 should hit the left arrow and give SB_LINELEFT then SB_ENDSCROLL. A click at x 195 should hit the right arrow and give SB_LINERIGHT then SB_ENDSCROLL. I also want to assert that every note is WM_HSCROLL, not just the codes, because the codes alone cannot tell the orientation apart. Next I call EnableScrollBar with ESB_DISABLE_RIGHT and expect it to return true. After that, a click on the right arrow should produce nothing, while the left arrow still produces SB_LINELEFT and SB_ENDSCROLL. Clicking the disabled side first shows that a press on it leaves nothing behind for the next click. Last, EnableWindow(FALSE) should make the control ignore the mouse entirely, so there should be no scroll notifications.

For the frame, the thumb drag is the tricky case. The frame runs its own tracking loop, and that loop pulls input from the queue itself. If I pumped between injected events, the loop would probably not see them in the order a real drag produces. So I inject the whole gesture before a single Pump: a move to the thumb, a button down, two moves of 20 and 40 pixels, and a button up. I reset the position with SetScrollPos to 0 first, so the thumb sits just below the top arrow, at wr.top plus 1 plus 16 plus 4. That point is inferred from a one-pixel border and a 16-pixel arrow.

Exact thumb positions depend on track length and rounding, so I avoid hard-coding them. Instead I expect exactly four notifications. The first two are SB_THUMBTRACK with strictly increasing positions. The third is SB_THUMBPOSITION carrying the same position as the last track. The fourth is SB_ENDSCROLL. I also check that capture is released once the loop ends. These relations are what a parent relies on, and they should hold even if the geometry changes a little.

If any of these assertions fail, the scroll bar window procedure or the frame's tracking code will need a fix. Whether the current handling of disabled arrows, disabled windows and the queue-driven drag already matches these expectations still needs a look. The test helpers Make, Click, Pump and the Log accessors are used as they already are, so I expect no helper changes.